In the group dialog, the title of the membership box ("Membership of "…"") shows a group's name wrongly when the name contains "&". The ampersand is dropped, or the next letter becomes an underlined shortcut key. A lone trailing "&" or a doubled "&&" also comes out differently from what the user typed. The name should appear exactly as typed in three cases: when the dialog opens, when another group is chosen, and after a group is renamed. The group's stored name must stay unchanged.

The dialog probably builds the membership box title by putting the current group's name straight into the "Membership of \"%1\"" text and passing it to setTitle on gbFixt. QGroupBox treats "&" in a title as a mnemonic marker. So "Front & back" loses its ampersand or gains a shortcut, and "R&D" underlines the D. The combo box cbGroups shows plain text, so it is probably fine already. The fix belongs where the title is made: double every "&" in the name before it goes into the title. That spot has to be found for every path that sets the title: opening, a change of cbGroups' current index, and the pbRename handler. I would share one small helper rather than escape in three places. I will not escape the name stored in the model. It is the user's text and must stay as typed, so the rename must still store "R&D" as it is.

The edge cases are a doubled "&&", which must become four, and a trailing "&" with nothing after it. The plain replace of "&" with "&&" handles both.

The test should build the dialog with groups named "Front & back" and "Rock && roll &". One row checks the title on opening. One checks it after choosing the second group. One checks it after renaming the first group to "R&D" through leGName and pbRename, and also checks the stored name. Each row should compare the combo's current text to the name. It should compare the title, read back through the existing shownText support helper (probably undoing the doubling), to "Membership of \"name\"". It should also assert that QKeySequence::mnemonic of the raw title is empty, so that no shortcut key is taken.